Damaged polygon shapefiles can still be read as if they were whole, and nobody is told. A key with a stray character, or a date that is not a date, comes through as whatever the GIS library makes of it, possibly another polygon's key. A record whose .shx entry points at a different record's geometry is read as that record's shape. A vertex thrown far outside the coordinate system is accepted. Every such polygon should either be refused or be kept and named with what was found in the file, so that the map never differs silently from the file.

Today the reader interface lets a caller keep a record whose geometry cannot be read. It sets the reason in TVectorFeature::Fault and hands over an empty Wkb. Everything else is taken as sound. An attribute that did not parse whole comes out as some value, and nothing marks it. A geometry the index places at another record, or one with a point far off its coordinate system's area, is read as a normal shape. In ReadMapPolygons a damaged ELMID value could therefore turn into a real key, or into 0, which then falls through to the ID field. Either way the polygon ends up with the wrong key and no warning.

I am widening the meaning of Fault rather than adding new fault fields. A misplaced or far-away geometry then counts as unreadable and follows the path callers already handle: the polygon is kept without geometry and listed in Unreadable. Damaged attributes are different, because the rest of the record is fine. So the feature carries a QMap<int, QString> from field to the raw text found, and the value itself comes as null. SetKeepDamagedValues chooses between keeping such records and throwing. DamagedValueMessage gives callers that keep them the same wording the reader would have thrown. SetKeepMisplacedRecords serves readers of attributes alone, for whom a misplaced geometry does not matter.

The area check goes on TVectorOpenOptions as CheckArea, true by default. The comparison map turns it off because it already refuses points outside the narrower national grid with its own message. Callers must also change. ReadMapPolygons must not fall back to ID when the key field itself is damaged, and it lists keyless polygons with what was found, which needs a Keyless list and a warning to go with it. Every implementation of the interface needs the new methods, which still needs a look. The damage sweep should confirm that accepted-short stays at 0 for stray characters in keys, swapped .shx entries and a vertex moved far east.